The merge command tests do not build on Windows. The test file includes POSIX-only headers and uses fork, setrlimit-style size limits, waitpid and signals to simulate a full disk and a killed process. A Windows build of the test suite therefore fails to compile, and none of the merge tests run there. The file should compile and run on Windows. The parts that need a forked child should be reported as skipped with a clear reason, and Unix coverage should stay exactly as it is.

The test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. FailedWritesLeaveTheTableUntouched first checks a write under a regular file. It then forks a child that writes past a size limit and expects exit status 2, an unchanged table and only done.csv and table.csv left on disk. InterruptedReplacementLeavesOldOrNewFile forks and kills a child after each ReplacementStep. sys/resource.h, sys/wait.h and fork do not exist under MSVC or MinGW, so the whole file fails to build there.

I will guard the POSIX includes with _WIN32. I will also put the fork-dependent parts behind the same guard and call GTEST_SKIP with a message that says why. In the first test, the "Not a directory" check happens before any fork, so it stays active on Windows. The skip comes only after it, and the platform-independent assertions still run.

I could emulate these cases on Windows by spawning a child process or simulating a full disk some other way. That is a much larger job and would test different behaviour, so skipping is the honest option for now. The "Not a directory" message text may differ on Windows, and that assertion still needs a look. The shared helpers in the file, such as ReadFile and Files, probably also need checking for POSIX-only calls. On Unix nothing changes, because everything inside the #else branches stays as it is. The tests should still pass there, and on Windows they should show as skipped rather than failing to compile.